The USB host-stack header exposes wide strings as std::u16string, for example in AttachResult::client and RegisterBuiltinUsbClient. That ties the simulator to a 16-bit wide-character assumption that does not hold on every target platform. Built-in client registration and attach results should use the simulator's own wide-string type, so that they work wherever WCHAR is defined differently.

Today AttachResult::client, RegisterBuiltinUsbClient and UnregisterBuiltinUsbClient all take std::u16string, and the bus keeps its builtins map keyed on that type. Callers pass the same strings straight into the CE-style APIs that take WCHAR pointers, such as RegisterClientSettings and RegOpenKeyExW. That only compiles while WCHAR is char16_t. Once a platform defines WCHAR differently, u"..." literals and u16string::c_str() no longer match. The fix is to use sim::WString from sim/os/sim_os.h, which is probably a basic_string of WCHAR. I prefer that over adding conversions at each call site because the data is already wide and only the spelling is wrong.

This header needs the sim_os.h include. The implementation also has to change: the builtins map, the Utf8 helper (which should iterate WCHAR), and the register and unregister functions. The related headers and tests have to switch too, including ClientMatch, ActiveKeyOf, MakeActiveKey, the install Widen helper, and test literals moving from u"" to TEXT(""). Tests should pin that a builtin registered as TEXT("script.dll") is found when the registry's Dll value is read back, and that the value round-trips as REG_SZ.